Polar plot traces are built from every sampled point of a pattern cut. On a smooth curve with dense sampling, most of those points sit almost exactly on the straight line between their neighbours, yet each one is still written out as numbers in the SVG and PDF output. Printing numbers is most of what a vector picture costs, so the files are larger and slower to write than they need to be. The traces should carry only the points that change what is seen, and the drawing should look the same as it does today.

Today `TraceOf` walks the cut's values and turns each present one into a point. A missing value ends the current `Polyline` and starts a new one, and every point is pushed as is. Nothing tests whether a point adds anything visible. The SVG and PDF writers therefore print all of them, and that is where the size goes. Thinning by a fixed stride or by angular step would break sharp features such as nulls. I would rather drop a point only when the line drawn without it stays close enough to where it was. I set that tolerance at 0.2, which the added comment calls a tenth of the trace's width and below what antialiasing shows.

Douglas and Peucker's method does exactly this. It keeps the endpoints. It finds the interior point farthest from the chord between them. If that distance is above the tolerance, it keeps that point and recurses on both halves. I'll use an explicit stack of index spans instead of recursion, so a long, wiggly trace cannot grow the call stack. A vector of flags marks the kept points, and one pass at the end collects them in their original order. The distance is the perpendicular distance to the line through the span's endpoints. If the two endpoints coincide, which can happen when a closed cut returns to its start, the length is zero, so I fall back to the plain distance from that endpoint rather than divide by zero.

Edge cases: polylines of two or fewer points come back unchanged. A span with no interior point leaves `farthest` at 0, so it simply ends. The test is `<=`, so a point lying exactly at the tolerance is dropped. Each segment between missing values is simplified on its own, so the breaks stay where they are. This needs `<utility>` for `std::pair`, and I should check that `<cmath>` is already included for `std::hypot` and `std::abs`.

A test should check four things. A densely sampled smooth or straight trace comes out with far fewer points. A sharp null or spike is kept. The endpoints and the breaks at missing values survive. No dropped point may lie more than the tolerance from the simplified line.